In the tool's test programs, several cases call small helpers (loading a unit configuration, checking a stopped or finished state) that check with QVERIFY or QCOMPARE internally. When such a check fails, only the helper returns. The case keeps running, so it waits out long timeouts and piles up follow-on failures that hide the real cause. Each failing helper should end its case at once, so the report shows the first failure and nothing after it. The status, text and state helpers are also copied into every test program. One shared copy is wanted so the copies cannot drift apart.

Today this test file defines its own `text`, `status` and `in_state` in an anonymous namespace. `text` reads from `settings.gui`, `status` reads the main window's status label, and `in_state` scans the configuration of `sm_B` for a state name prefix. At least two other test programs carry the same `text` and `status` copies. `load_unit` wraps `simulator::sim_setup_prepared_config` in a QCOMPARE, and each case calls it right after `wait_for_no_unit`. If the configuration fails to load, QCOMPARE returns from `load_unit` only. The case then goes on to a QTRY_VERIFY_WITH_TIMEOUT on `in_state("B2")` or similar with `flow_timeout_ms` at 30000. That adds a long wait and a second, misleading failure. The other programs have the same problem with `check_stopped`, `check_done`, `check_differs` and `check_failure_stays`.

The cause is how QtTest works: its check macros `return` from whatever function they sit in. So the fix belongs at each call site of a helper that checks. I will put a small macro in the shared harness header. It runs the call, asks `QTest::currentTestFailed()`, and returns from the case if the call failed. I wrap it in `do { } while (false)` so it reads as a single statement inside if/else branches, which the verdict branches elsewhere use.

I considered making every helper return bool and wrapping its calls in QVERIFY. That would report each failure twice, and it would throw away the precise QCOMPARE message from inside the helper unless every helper were rewritten. Throwing exceptions out of helpers would depend on how QtTest handles them, which I would rather not rely on. The macro keeps the helpers as they are, with their own diagnostics, and only stops the caller.

The same header is the natural home for `text`, `status` and `in_state`. I will put them in a `tool` namespace as inline functions, and each file pulls them in with using-declarations, so call sites do not change. For that, the header needs `control/sm_b.h`, `gui/main_window.h`, `settings/settings.h` and `<QLabel>`. `in_state` will take a `QString const&` rather than `char const*`. The existing literal calls still convert, and QString callers also work. The macro's plain `return;` works only in void functions. The test slots and private helpers that will use it are void, but I should check that in each program. Once `currentTestFailed()` is true the case stops, so a later helper never sees a failure left over from an earlier one.

To pin this down, a case whose unit configuration does not load should end right after the failed QCOMPARE in `load_unit`, with one reported failure and no 30-second wait on `in_state`. Every existing case should pass as before under both the simulator and the vusb programs, which shows the shared helpers behave like the copies they replace.